The print dialog cannot offer a printer's driver-specific choices, such as its own paper-source keywords. Those are published only in the printer's PPD driver description, and the dynamically loaded libcups wrapper cannot read PPDs today. This is needed so users can pick the trays and options their driver actually supports.

Today the CupsLibrary singleton resolves only the job-submission and error-reporting symbols: cupsCancelJob2, cupsLastError, cupsLastErrorString and the others that usable() checks. Nothing can fetch or parse a printer's PPD. IPP attributes do not carry the driver's own paper-source keywords, so I have to use the deprecated PPD API. I add cupsGetPPD, ppdOpenFile, ppdClose and ppdFindOption as function pointers, include cups/ppd.h, and suppress the deprecation warnings around those declarations in the header.

I keep these symbols out of usable() and give them a separate ppdUsable(). A libcups build that lacks the PPD functions must still be able to print. Callers then skip driver options instead of losing printing altogether. The callers still need a look: each should check ppdUsable() before calling, handle a null path from getPpd, always closePpd what it opened, and probably remove the temporary file cupsGetPPD writes. A test should show that a library missing only the PPD symbols still reports usable() but not ppdUsable().